The base driver pairs answers with requests only by order. A request that times out leaves its answer owed, and that late answer can then be read as the answer to the next request. Stopping the base is a separate retry loop, and nothing keeps a move command from being sent after a stop was asked for. The wanted outcome is that each request takes only an answer of its own size, that a stop is always sent and confirmed, and that a move is never sent once a stop is pending.

Today every `exchange` passes only the code, the argument bytes and a timeout to the endpoint. The endpoint takes the next answer that arrives, whatever its payload size. `stopMotor` and `stopVelocity` wrap a zero setpoint in up to `STOP_ATTEMPTS` (3) tries. They return RESULT_OK only when the base acknowledges. Because answers carry no id, a retried stop or a timed-out read can consume another request's answer, and the retries make this worse. The driver also cannot tell the endpoint that a request moves the base, so a stop requested from elsewhere cannot hold back a move that is about to be written.

I want the endpoint to own this decision, since that is where owed answers and the cancel token live. So both `exchange` overloads take a `RequestKind` from the endpoint header, which this header now includes. The kind holds the expected answer size and a `Motion` value. Readings like `connect` and `getConfig` use the size of their response struct and `Motion::None`. `setMotor` and `setVelocity` count as a stop when every field is zero, and as a move otherwise. That turns the separate stop helpers into an ordinary zero setpoint, so I drop them rather than keep a second retry path. Their callers probably need to move to the zero setpoints, and that needs a look.

The edge cases are the motor request's reserved bytes, which must be zero for it to count as a stop, and `setVelocity`, whose answer may be zero-filled or cut to 13 bytes, so its answer size needs care. Tests should check three things. A late answer of the wrong size must not satisfy the next request. A move must not be written once a stop is requested. A stop's wait must not be cut by a stop request.